In the new/edit record form, choosing a different category switches the main window's category list straight away. If the user then leaves without saving (answering Cancel to "退出并储存？"), the main window is left on a category it never saved to. That can happen from either entry point, Button1Click (new) or Button5Click (edit). The main window should keep its category, current record and command state until a save actually happens.

Separately, when a new record starts with blank organisation data, the organisation field should propose the user's own organisation name instead of leaving the user to type it.

Today, picking a category inside TFormNew drives MainForm->ComboBox1 immediately. The existing test confirms it: after choosing the second category, the main combo's current index is already 1 while the form is still open. That coupling is harmless when the user saves, because the list would move there anyway. When the user cancels, though, the main window has already been disturbed. Its category is changed, the grid probably shows a different set, and the lock and enable state computed for the old record may no longer match what is on screen.

The fix I want is to keep the category choice local to the form and apply it to the main window only once the record is stored. I could instead remember the old index and restore it on cancel. That path relies on every exit route restoring correctly, including closing via Button2 with the Cancel answer and any other close path. It would also still flicker the main list and re-run whatever the combo's change handler does, such as reloading records and recomputing page status. Deferring the update is simpler and gives a single place where the main window changes: the successful save.

Edge cases matter in both modes. In edit mode (Button5Click) the record keeps its stored ITEM_CGLB, so cancelling must leave "1" in the data as well as on screen. In new mode (Button1Click) a typed name plus a category change must not leak out either. The main window's lockState() after a cancel must equal what it was before opening the form. After a successful save, the existing expectations still hold: cbYear moves to 2031, the current key is 2031000001, and nothing stays locked.

For the organisation default, a new record whose organisation data is blank should fill edt_9 with the user's own organisation, which in these fixtures is 青岚应用技术研究院. The existing test then sets kOrg explicitly so the rest of its flow is unchanged. I still need to check where the unit table's item_9 is read, so the form takes the same value the rest of the program uses.

The tests should pin down several things. While the form is open after a category pick, ComboBox1 stays at 0. After Cancel, the form is hidden and the main window keeps index 0, key 2009000001, the same lockState(), and ITEM_CGLB "1". The same holds for the new-record path with a name typed. And the organisation field shows the user's organisation on a blank new record.